Restoring a large backup is slow. The rows file is by far the biggest entry. It is unpacked in full and only then parsed as JSON, in one pass on one thread, while the other cores stay idle. Big record files should be parsed on several cores, and the rows file should be parsed while it is still being unpacked, so the restore finishes sooner. The records must come out exactly as a single pass gives them, in the same order. A malformed file must still be refused with the same failure report as today.

Today `JSONRecordReader::read` builds a `Parser` over the whole `QByteArray` and calls `run()`. That reads the opening '[', then each record object in turn, up to the closing ']'. It is a strictly linear scan on the calling thread. The restore code unpacks every entry into memory first and only then reads the rows entry, so unpacking and parsing never overlap either.

The file is a flat list of records, so in principle it splits into ranges, but finding a true record boundary needs the parse itself. A '{' can sit inside a string or inside a nested value of an ignored member. A pre-scan that tracks strings would cost nearly a full pass, which defeats the point. So I guess instead. I take the first '{' at or after a chosen offset that has a ',' before it, with only whitespace between. Then I make the part before that guess prove it. That part is parsed with its end bounded exactly at the guess, and it must finish right after a ',' and any whitespace. If the guess fell inside a string or a nested value, the earlier part is still mid-value when it hits its end, so it fails. If any part fails, `read` falls back to the ordinary sequential `run()`. That keeps the failure text identical and keeps failures off the fast path.

For that, `Parser` takes begin and end pointers instead of the array, and it gets a `readPart` that starts from a given byte. Only the part starting at the file's beginning expects the '['. Only the last part may, and must, end at ']' followed by the end of input. Record numbers restart per part. That is harmless, because they only matter for failure messages, and those come from the fallback.

The splitting lives in a nested `InParts` class. Its `written(n)` call only cuts parts whose bytes, including the guessed next start, are already in place, so it can run while the buffer is still filling. Each part but the last gets its own `std::thread`, since the parts start as bytes arrive rather than all at once. If creating a thread throws `std::system_error`, I stop cutting, and the remainder is read as the last part. `finish()` reads the tail on the calling thread, joins the rest, and concatenates the records in order. The destructor joins any threads still running, so the buffer has to outlive the object. Parts other than the last are at least half of `FewestBytesForParts`. `read` only tries this from 4 MiB up, with at most `MostParts` threads, capped by `QThread::idealThreadCount()`.

Beyond this file, the header must declare `InParts`. The backup restore needs an unpack callback that feeds `written`. That callback must drop the reader if a second rows entry replaces the buffer or if the unpack fails. The records it produces are kept only once everything has unzipped, and `restore()` uses them only if the model is unchanged. `close()` must clear them. Whether the zip facade already offers a progress callback per entry still needs a look.

Tests should check several things. A file over the threshold must give exactly the records of a sequential read. Strings containing ", {" and nested objects in ignored members must not break that equality. A malformed big file must report the same failure as before. Feeding `written` in small increments before `finish()` must give the same result as handing over the whole buffer at once.